The save tests for the main window and the chart window have grown heavy and fragile. They drive the figure pop-up menus with real mouse presses, depend on running as root or not, change folder permissions, write into /proc, and re-check refusal reasons and overwrite prompts that the output file and dialog code already own. They belong with the other window tests, which are also being cut back to wiring: each save entry should be shown to write the file, and one failed save should be shown to report why and leave the old file alone.

Today `SaveTest` is its own fixture on top of `ChartFixture`. It has a `saveFromFigureMenu` helper that right-clicks Fig.n, waits for the active popup, finds the "&Save matrix" action by its text, closes the menu, releases the button and triggers the action. It also has a `files` helper that lists a folder. The first test goes through a list of entries (Ctrl+S, the File menu's `commonOutput`, both figure menus, and the chart's own entries) and checks that each one writes the batch commands file. The second test runs the refusal scenario twice, once from the main window and once from the chart.

The problem is scope. The popup handling exists only to reach an action. It needs a live popup, a `qWaitFor`, and a careful mouse release so that no button stays held into later tests, and all of that is timing-sensitive. The refusal test goes further. It declines and then accepts the overwrite prompt, tries a missing folder, /proc, a folder given as the file, and a 0555 folder when `geteuid()` is not 0, then restores permissions. Those reasons come from the output file, and the prompt comes from the dialog layer. Checking them again through two windows doubles the cost and ties the window tests to the kernel and the user id.

So I'll reduce `SaveTest` to an alias of `ChartFixture`. For the figure entries I'll trigger the figures' save actions through `w.menus().saves[0]` and `saves[1]` instead of opening a popup. I still need to check that the menus object holds those actions in Fig.7 then Fig.8 order. I'm dropping the separate "file-menu" entry from the list, because the refusal test triggers `commonOutput` and ends in a real save, so that action is still covered. The `overwriteQuestions() == 0` check after the loop also goes. Whether the dialog asks is the dialog's job, and the second test now counts the one question it expects.

The refusal test keeps only the main window and one unwritable path, a folder named "missing" that does not exist. It has to show four things. A cancel, an empty answer, leaves the status unchanged. The refused save's status starts with "The result was not saved: " and includes "missing does not exist". The old file's bytes and the folder's contents are untouched. Confirming onto the old file replaces it completely, so it starts with the common output header and the status reads "Saved old.csv". The missing-path save shouldn't prompt, because no file exists there, so the final `overwriteQuestions()` should be exactly 1. That only holds if the fake dialogs confirm by default, and I need to check that, since I'm no longer calling `answerOverwrite(true)`. For the folder listing I'll use a shared `listing` helper that returns names followed by a space, hence "old.csv ". I should confirm it exists with that format before relying on it. Once the permission handling and the popup handling are gone, `<unistd.h>` and `<QMenu>` are no longer needed.

The trimmed version also avoids an edge case. The old loop rewrote `old` at the end of each pass so the chart pass started clean. With a single pass there is no shared state to reset, and no permission left changed if an assertion fails halfway through.

This matches the other window tests I'm trimming at the same time. The chart window compares its pictures with what the figure code draws instead of checking label texts, and the print tests drop frame and font checks. In every case the detail moves back to the layer that produces it, and the window test only checks that the controls are wired up.